The settings tests overlap. One standalone test checks that writes read back and that writing an absent value removes the key. Another checks that a binary-format suite is read and its unrelated keys survive a write. The table-driven test that runs every write kind against each extreme suite format already covers most of this ground, but it never confirms that the written value actually reads back. I want one table-driven test that covers read-back, removal and preservation of other keys for every format, so the separate overlapping tests can go.

AWriteChangesOnlyTheKeyItWrites loops over extremeSuites() and a small table of writes: a bool write to wantedKey, an object write of "new" to cutoffReasonKey, and an absent write to cutoffReasonKey. Each row carries a std::function that calls the right setter on the opened SettingsSuite. The test then synchronizes, parses the file before and after, and compares them. It checks that nothing else changed, but it never checks that the key now holds what was written. That gap is the only reason WritesReadBackAndAbsentRemovesTheKey still earns its place. BinarySuitesAreReadAndKeptWhole covers the binary case by hand, and the extreme suites probably already include a binary variant. I need to confirm that before I drop that test, along with its check that an unrelated string such as "keep me" survives.

I want each row to hold data, not behaviour, so the table can also serve as the expected result. Each Write gets a std::optional<PropertyListValue> value. The loop dispatches on it: if the value is present and as<bool>() yields a pointer, it calls setBoolForKey, and otherwise it calls setObjectForKey with the optional, which covers the nullopt row. After synchronize I assert that objectForKey(write.key) equals write.value. That single line checks read-back for the bool and the string, and it checks that the absent write makes the key read as nullopt. I keep the lambdas out on purpose: with them, the expected value would have to be stated a second time in each row, and the two copies could drift apart.

One edge case needs a look. The row for "new" builds an optional<PropertyListValue> from a string literal. If PropertyListValue has both a bool and a string constructor, the literal could bind to bool through pointer conversion, and the "setObject" row would quietly become a bool write. I'll check the constructor set and use an explicit string if there is any doubt. I also need to check that PropertyListValue compares equal to what objectForKey returns for a freshly written bool. If bools round-trip as some other representation, the new equality check would fail.

The removed standalone test also checked that the raw file no longer contains the text "cutoffReason" after the absent write. The new check looks at the parsed value, not the bytes. The before/after comparison probably still catches a leftover empty entry, but I'll confirm that its comparison treats a missing key and an empty one differently. That test also checked lowBatteryCutoff() both before and after removal, and I should make sure that getter is still covered somewhere. Once the lambdas are gone, the std::function include may be unused.

After the change, the test should pin down three things for every suite format: the written key reads back exactly as written, an absent write leaves the key unreadable, and every other key, including ones this code never writes, survives byte-for-byte in parsed form.